The gun output per stroke still accepts absurd values: an output of a millionth of a gram was entered and taken. New points should accept only a realistic range of 0.05 g to 20 g per stroke. A value below that should be refused with a message that gives the range in the unit the point shows grease in. Registers saved earlier must keep the outputs they already hold.

Today the only bound on a gun's output is kMostGunGramsPerStroke at 100, and there is no lower bound, so a slip of scale such as a millionth of a gram passes. I want a lower bound of 0.05 g and a tighter upper bound of 20 g, since a lever gun on a large bearing gives about a dozen grams. I will put the check in one predicate, gunOutputAccepted, so the dialog and any other entry path can share it. The check belongs at entry, not at load: a register holding an older output keeps it, and data that loaded fine before must not start failing.

The dialog needs a new catalogue string, strRegGunOutputRange, that takes the least and most values. It also needs a formatter, gunOutputText, that shows those values with enough decimal places in grams or ounces. Tests should pin down that 0.05 g is taken and 0.04 g is refused with the exact sentence, including the ounce form "0.0018 oz to 0.705 oz". They should also check that typing 25 still leaves the box complete, probably because the spin box caps the value at the most.